The freeform editor reaches the window around it through a bundle of optional callbacks. Each use has to check whether a callback is set, and stopping a search is written out by hand in more than one place. The editor should instead depend on the window's real services directly. That way every caller behaves the same, and there are no silent no-ops when a hook is left unset.

Today FreeformEditor holds a FreeformHooks value with std::function members: freezeWindowSize, unfreezeWindowSize, stopSearch, setSplitterEnabled and a controlRectangle lookup. Every call is guarded by a null check. When stopSearch is missing, DisplayFreeformPanel falls back to clearing m_state.searchState and calling setSearchRunning(false) itself. That duplicates stop logic WindowSearch already has, and it can drift once search state moves into a session object. I want the editor to take a WindowShell reference and call freezeWindowSize, unfreezeWindowSize and setSplitterEnabled on it unconditionally. Search stopping goes through m_state.search().stop(). The panel gets the shell for placeControls rather than a rectangle callback.

A forward declaration is enough in the header. The source file must include pages/WindowShell.h, and FreeformPanel::placeControls probably needs a WindowShell overload. Every place that constructs FreeformEditor needs a look, because it now passes the shell. A test should check that opening the panel freezes the window and stops a running search, and that closing it unfreezes the window.